When I click "Get I2C" while old data from the board is still waiting unread on the link, the capture comes out wrong. The start of the reply can be lost. Stale input should be dropped so that the captured dump is exactly the board's fresh reply. A regression test should cover this case.

Acquisition::getI2C currently sends CmdGetI2C first and only then flushes with m_link.ReadAvailable over the size of RxBuffer. The intent is to throw away anything that was waiting from before. But a board that answers at once can already have put the start of its reply into the link by the time the flush runs, and this gets worse if the thread is delayed between the two calls. The flush then throws away real reply bytes along with the stale ones. The simplest fix is to flush before sending the command, so only input that arrived before the request is dropped. CaptureCount, CaptureBuffer and Tag are reset after the send, and I'll keep that order.

The test should reproduce the situation. It starts the fake board with "--flood-seconds" "1" and waits about 1300 ms so that flood data is sitting unread. It checks that the link is still open, calls getI2C, waits for the end, and requires the capture to equal exampleDump() exactly.